The scale warnings (radii too small for the voxels, extendbounds much larger than the input) always spell their suggested fix as command-line flags like "-a name=value" and "-s extendbounds=…". The Python cook path doesn't run this check at all, so Python users get no scale or coverage warnings. It should run there too, with the fixes worded the way Python callers set options.

Right now checkScale goes into warnLargeExtension and warnSmallRadii. Both build their suggestions by hard-coding the command-line syntax: "-a radius=voxel" for the attribute and "-s extendbounds=x,y,z" for the parameter. The Python cook already passes pythonWording() to checkInputAttributes, so a DoorWording abstraction exists for this job. I'll thread a DoorWording through checkScale and both helpers and let wording.attribute and wording.parameter produce the text. I'm giving the header parameter a default of commandLineWording() so existing command-line callers don't change. That's better than a separate Python-only formatter, which would duplicate the warning logic.

The Python cook then needs to compute the planned box once and reuse it for checkPlacement, checkScale and, after the cook, checkCoverage. It should skip coverage when there are no volumes. Tests should check that the Python-path warnings use Python spelling and that the command-line text is unchanged.